The POSIX test support can age a file by about an hour, but tests cannot set a file's modification time to an exact value, down to sub-second precision. Tests that compare or report precise timestamps need this so their results are deterministic across platforms.

Right now the POSIX temp-folder helpers offer AgeFile, which moves a file's last write time back roughly one hour through std::filesystem::last_write_time and then asserts there was no error. That is fine for "older than now" checks. It is not enough when a test needs a known, exact mtime, for example to check formatting or ordering at sub-second resolution. The file_time_type clock epoch is implementation-defined, so converting an absolute Unix time through std::filesystem is awkward. Calling utimensat with a timespec is direct. The precision argument is in 100-nanosecond units, probably to match a Windows-style interface used elsewhere, so I multiply it by 100 to get tv_nsec.

I pass UTIME_OMIT for the access time so only the modification time changes. I use AT_FDCWD so relative paths work, and flag 0 so symlinks are followed. This needs fcntl.h and sys/stat.h. A failure is asserted together with the path so it is easy to diagnose. The Windows counterpart probably needs a matching helper with the same signature. A test should set a value with a nonzero fraction and read it back exactly.